Each test fixture clears global program state itself, with its own copy of the same calls, and the copies have drifted. Some clear the environments and build log but leave StandardMode set, so it can leak into later tests. Every fixture should reset the same complete state, and it should be easy to keep that way.

In RebuildTest today, the constructor calls ResetEnvironments, BuildLog.reset and sets StandardMode to false. The destructor calls only ResetEnvironments and BuildLog.reset. So a test that switches StandardMode on leaves it on for whatever runs next. Several other fixtures have the same kind of gap, among them the versions form tests and BuildRunTest's constructor. The cause is that each fixture spells out the reset by hand. I'll put the three steps into one ResetProgramState helper in the shared test-rows support code and include TestRows.h here. Every fixture then calls it in both setup and teardown, so a later global only needs adding in one place. I'm choosing one helper over fixing each fixture's list, because patching the lists would leave them free to drift again.

Here the only other edit is the include. The Fs system-folder handling and the deletion of files under systemFolder in the destructor stay as they are. Tests should still pass. A check that StandardMode is false after teardown would pin the fix down.